When the old draw file cannot be converted to the new format at start-up, the message the user sees is a raw system error string, often in English. It does not name the file or say why the conversion failed. The message should be in German, name the file concerned, and give a likely reason where one can be found, such as a folder in place of the file or missing read or write permissions. Users need this to fix the cause themselves before the next start tries the conversion again.

Right now migrateOldDrawFile passes along whatever the system reports. A failed open or read copies old.errorString() into *error. A failed write lets platform::writeFileAtomic fill the error through its own out-parameter. The caller shows that text, probably inside a German sentence, so the user gets mixed languages. It also never says which file was involved or whether the problem was reading or writing.

I want to build the messages myself in an anonymous namespace. A quoting helper wraps the bare file name in German quotation marks. cannotRead adds a reason through QFileInfo: " (das ist ein Ordner)" if the path is a directory, otherwise " (keine Leserechte)" if the file is not readable. cannotWrite checks the target's parent folder: it says " (kein Ordner dafür da)" if the folder is missing and " (keine Schreibrechte im Ordner)" if it cannot be written. If no check matches, the message just says the file cannot be read or created, without a reason. This avoids guessing. For the write, I stop handing error to writeFileAtomic and fill *error afterwards, so the German text is used instead of whatever that function writes. The null check on error stays.

The start-up code that wraps this text should be checked so the whole sentence reads naturally. A test should create a folder named Zahlen.dat. It should check that exactly one prompt appears with the sentence ending in "„Zahlen.dat“ lässt sich nicht lesen (das ist ein Ordner)". It should also check that ZahlenPN.dat is not created, and that once the folder is replaced with a real file, the next start converts it.